Startup is slower than it should be. Before any window appears, the program paints its application icon in main, and that work does not help the user see the first window. The icon should be set only after the first window is painted, or when a box comes first, so the mod selection shows sooner.

Right now main calls QApplication::setWindowIcon(Artwork::ApplicationIcon()) before TextStyle::Install() and before the Editor exists. The icon is painted in code, so its cost is paid before anything is on screen. The desktop file name already tells docks and Wayland which entry and icon to use, so the early window icon buys little at that point. The icon should move to just after the first paint, which probably means the Editor does it. It may also need to happen when a message box or dialog comes up first, because then no main window is painted before it. In main I only drop the call and the Artwork include, and leave a comment saying where the icon now comes from.

The startup-timing tool also sets the icon early. It should drop that call too, so its numbers match the real program. The tests should check two cases. First, the global window icon is empty at the start and gets set once the mod selection has been painted. Second, the icon still gets set when a critical box comes up before any window. I still need to check that QtPrompter and Editor handle both paths.